The blocking HTTP GET accepts a reply body of any size, so a caller can get back more data than it can handle. Each call should be able to say how large a reply it takes. A body past that size should be refused entirely, and a body within it should arrive unchanged.

Today ios_http_get takes only a URL and a token. It returns a malloc'd, zero-terminated body for status 200 and null otherwise. Nothing bounds how much it reads, so the REST worker holds whatever the server sends. I'm adding a max_body parameter. A body longer than the limit returns null outright, because a cut-off JSON body would only fail later and in a more confusing way. The parameter defaults to 64 MiB, so existing callers keep compiling. The REST worker passes REST_REPLY_LIMIT when it uses the real ios_http_get; a test transport is still called with just the URL and token. The implementation behind the declaration has to enforce the limit while it reads, and I still need to check how that reading is done.

The edge that matters is the exact boundary. A body of exactly max_body bytes must pass, and one byte more must not. The test pins this down against the loopback server's "/ok" reply, {"games":[1,2,3]}. With the limit set one below that reply's length the result is null. With the limit equal to the length the body arrives intact and matches the expected string.